When no store is named, the stores' summary takes stock-document lines from every place, departments included, so it does not give a true store total. With no store named, it should cover only the store rooms, the same set the stock report window lists, since a department is not a store.

Right now spStoreSummary runs summaryRows over stock documents (RCKID0 not 0) and narrows by BDKSMC only when a store name is given. With the name empty it applies no place filter at all. Any stock-document line whose place is a department ends up in the "all stores" total. The fix is to restrict the empty case to BDKS00 in the store-room list from VW_SB_CKBMBM, keyed by BMBH00. That view is the one the report window reads to fill its store combo. A name list or a join on the store name would be weaker, because names can be trimmed or can repeat, and the room number is exact.

The report window's cell drill-down has to match this. Probably it should collect the BMBH00 numbers when it opens, so that clicking an all-stores cell shows the same lines the sum counted. If it has no rooms, it should show no lines rather than all of them. A test should place a stock line at a department and check that the unnamed summary leaves it out. It should also check that naming a store behaves exactly as before.